The mono RTAS render test is too weak. It builds a mono instance with default settings, renders about 2048 frames, and only checks that every output sample is finite. Wrong mono processing would still pass, whether that is a silent channel, a pass-through, or output from the wrong bus. The stereo tests already compare the RTAS output against the VST3 module's output under the same settings. The mono case should meet the same standard: it should match the VST3 module running through mono buses, and it should audibly differ from the dry input so we know the settings are actually in effect.

Today `MonoInstanceRendersItsOneChannel` calls `harness.CreateInstance(kMonoType, 44100)` directly, skipping `SetUpInstance`. That means none of `kSettings` are applied. The test then renders one channel of `TestSignal(2048)` and asserts that each sample is finite. The stereo tests get their reference from `RenderVst3`, but that helper is hard-wired to two channels. It sizes `channels` to 2, copies `in[c]` for c below 2, and builds a `MemorySink` of 2. It also never asks the plug-in for a bus layout, so the VST3 session runs with whatever default it has, which is probably stereo. Passing a one-channel input today would read past `in[0]`.

The fix has two halves. First, `RenderVst3` has to handle a mono signal. It should take the channel count from `in.size()`, size the input and the sink to match, and ask the session for mono main buses before `Start`. A real host does this for a mono track, so the VST3 reference is a true mono render and not a stereo render with one channel thrown away. That request needs a `PluginSession::ArrangeMainBuses(int, std::string&)`. It calls `setBusArrangements` with `kMono` or `kStereo`, returns false with a message if the plug-in refuses, and rereads the buses. I only make the call for one channel, so the stereo path keeps the session's default exactly as before. I place it right after `Open`, ahead of `SaveState` and well before `Start`, because arrangement has to happen before setup.

Second, the RTAS side needs the same settings the reference gets. Rather than repeating the chunk-editing code, I give `SetUpInstance` an `OSType type` parameter that defaults to `kStereoType`. Existing callers stay unchanged, and the mono test passes `kMonoType`.

The mono test should then fix two things. With `MaxDifference`, the RTAS output must match the VST3 reference within 1e-6. The output must also differ from the dry input by more than 0.05, because the settings change the sound. Without that second check, a plug-in that passes audio straight through on both sides could still match. I lengthen the signal to 8192 frames and keep a block size of 256, so the render spans many blocks. Any state that carries over between blocks then shows up in the comparison. I still assert `output.size()` is 1 before comparing, because `MaxDifference` presumably walks the channels of both arguments.

One edge case: if the plug-in refuses mono buses, the reference fails with the error message instead of comparing against a mismatched layout. That is the behaviour I want. The `settingsFirst` path in `RenderVst3` is unaffected because the bus request comes before any of it. I should check that `ReadBuses` is safe to call before `Start` and updates what `Start` later uses for its buffer counts.